After a camera's controls are restored from remembered values, the video control toolbar doesn't reflect them. The bars and buttons still look as they did after connecting: brightness, contrast and exposure sit at their defaults or automatic, and the orientation buttons show the old flip. Someone looking at the toolbar is misled about the camera's real settings. The toolbar should show what the camera now holds. A control the restore moved off its default, or an exposure now in manual, should look as if the user set it there, and the flip should match. Showing this must not write anything back to the camera. Other parts of the app also need a way to know when the toolbar has just reset its controls to defaults, so they know when a restore can follow.

Today `initialiseAfterConnect` enables the brightness, contrast and exposure buttons where the camera has them, and disables their bars. It returns how many of these controls exist. The bar's state only changes through user action after that. When values are written from outside the bar, such as through the new restore path, nothing updates the toggles or sliders. The orientation group keeps whatever `lastFlipMode_` was too. I'll add a public method that reads the current state from `camera_.controlDevice()` and shows it. For brightness and contrast, a button is down when the device reports both info and a value and that value differs from `defaultValue`. For exposure, the button is down when the auto control's value equals `platform::exposuremode::Manual`. The bar is enabled when its button is down and, if a value was read, moves to the camera's value. I'll put `QSignalBlocker`s on both button and slider. Without them, the existing slots would fire and write back to the camera, and a display update must write nothing. Buttons that are disabled stay untouched, since the camera lacks those controls. A missing device is a no-op, and a missing autoId for exposure leaves the exposure button up and its bar disabled.

For flip, a separate method checks the orientation button for the given mode under a blocker and updates `lastFlipMode_`. That way `lastFlipMode()` stays consistent without emitting `flipModeChosen`. Unknown modes are ignored.

I'll also emit a `controlsInitialised` signal at the end of `initialiseAfterConnect`, so the restore code probably knows when defaults are in place and can restore and then call the new display methods. A test should check two things. First, after the display call the fake device records no writes. Second, a value different from the default shows the button down, while an exposure left on auto shows it up.